When a motor is still owed a reply from an earlier tick, the bus engine sends it nothing until that reply arrives or is given up. That includes a disable, so a disable asked for in that window never reaches the motor and the motor keeps driving. A disable must go out right away, even while an older reply is outstanding. Both replies should then be accounted for, so neither is mistaken for the other. Bring-up and shut-down replies also need a sensible minimum wait: at a 1 kHz rate the tick timeout is only 1 ms, and an enable's reply can take longer.

Today `BusEngine::begin` walks the motors. When the bus's owed-replies ledger still owes a reply from a motor and that debt is not yet due, it marks the outcome `NoState::Owed` and moves on without sending anything. This holds back a late reply so it cannot pass for the answer to the new frame. For setpoints that is fine, because skipping one tick costs little. For `Action::Disable` it is wrong: the only thing the caller wanted was for the motor to stop, and it doesn't.

My fix is to treat a disable to an owing motor as a frame that goes out but is not awaited in this round. In that branch, when the outgoing action is `Disable` and the round is on time, I send the frame through a small helper and record a second debt on the ledger with `owe_another`. Its deadline is twice the motor's wait, and the outcome stays `Owed`. I considered two other options. One is to block in `begin` until the first reply lands, but that would stall every other motor's exchange on the bus. The other is to drop the old debt and await the disable's reply directly, but the older reply would then arrive and be taken for the disable's answer. Owing two replies keeps the attribution honest. If that send fails, the outcome becomes `SendFailed` with the transport error, the same as an ordinary send.

Deadlines currently use `motor.timeout` everywhere, both in `begin` and when `give_up` extends a debt. Bring-up and shut-down share this path, so at a fast rate an enable is given 1 ms, which is too short. I route both places through a per-motor `wait_for`, which probably returns at least `kBringUpTimeout` outside normal ticks. The debt extension in `give_up` then matches the wait actually used.

I also want the engine to remember more about a round. One piece is `owes_disable_`: a per-motor record that a disable is still owed until the motor answers a disable with a status other than enabled. It is cleared in `offer` together with `may_be_enabled_`, so a later shut-down does not resend it. Another is `round_error_`: it is reset at each `begin` and set on any send failure. It is also set in `fail`, unless the transport reports the error as an interruption, since an interrupt is not a bus fault. The last is `set_point_to_disabled_`: in `offer`, when a motor reports disabled in reply to an action that may enable it, this flag records whether the action was a setpoint rather than an enable. That tells the caller it has been commanding a motor that isn't driving.

This file also sheds the bring-up and shut-down code (`prepare`, mode read/ensure, `fixed_round`, `enable_all`, `disable`, `settle_debts`) and its text helpers. The header still declares some of these, so they should land in their own file, and I need to check that every caller and the build still link. `motor_in_bus` moves the other way, into this file next to `bus_name`. The unused `FixedCommand` alias goes.

A test should pin down the scenario directly. Motor 1 times out on one tick. On the next tick it is given a `Disable` while the others get MIT commands. The disable frame must be among the frames sent, motor 1's outcome must be `Owed`, and the ledger must now hold two replies for it. Both should be paid off in order as they arrive, without either being reported as the disable's own state.